When the app restores the saved list, an entry a previous run stopped before finishing shows no sign of the piece work kept for it. The user cannot tell that the conversion will go on from where it stopped. A restored unfinished entry that has kept, resumable work should show "已终止, 已完成 N%". Entries that were never converted should still show "未转换".

Today the keeper's Restore reads the saved entries and rebuilds the rows through RestoreRows with a setUp callback. That callback restores the probe data. It never looks for piece work left in the output folder. As a result, a stopped entry whose manifest survives comes back looking like any other row, even though the list, with resume on, will go on from its pieces. I plan to collect, inside setUp, the rows whose saved state is not New. After RestoreRows returns, I hand those rows to the list's ShowKeptWork. That way the list is the one place that maps sources to kept work, probably by calling KeptWork on the output folder, and the keeper does not scan manifests itself. ShowKeptWork on the row already refuses to override a converting row. KeptWork's percent is clamped to between 1 and 99, so one of three pieces comes out as 33. Fresh rows are skipped so they never pick up someone else's percent.

The test sets up a manifest for a fixture source with 3 pieces and piece 0 done, in the work folder named after its output. It saves one Stopped entry and one fresh entry for the same source, then restores with resume on. It checks that both rows come back, that the stopped one reads "已终止, 已完成 33%", and that the fresh one stays "未转换". This pins down that only unfinished entries are annotated, even when they share a source.